Sending a message makes the sending controller reach back into the main window through a dozen small callbacks. It asks for the sender, the text, the provider, the character count and limit as label text, and the recipient name. It also asks whether the recipient is in the address book, which it learns from whether the "Agendar" button is enabled. The message should be taken once, at the moment "Enviar Mensaje" is pressed, and handed to the sending as a whole. The window should then react when delivery ends, so that sending no longer reads the window while it runs.

Right now frmBrowser privately implements VentanaEnvio. ControladorEnvio calls remitente(), mensaje(), proveedor(), carEscritos(), maxCar(), nombreDestinatario() and destinatarioSinAgendar() during a send. It also calls mostrarEscritura(), guardarEnHistorial() and limpiarComposicion(). The count and limit come back as strings taken from txtcarescritos and txtmaxcar. "Unscheduled" means cmdAgendar being enabled. Values are read lazily, so a slow delivery can see a composer that has already changed. Instead I want frmBrowser to handle the cmdEnviar click itself. ControladorComposicion::capturar() builds the message once, after trimming the alias box so its change updates the recipient frame first. To fill it in, composition keeps CaracteresEscritos and MaximoCaracteres as ints, and contacts answers nombreDestinatario() and destinatarioAgendado().

The sending then signals back. limpiarComposicion goes to cmdlimpiar_Click, and envioTerminado goes to a slot that sets the status image, shows picEscritura when asked, and passes the result to historial_. That order matters. I drop the VentanaEnvio base and all its overrides. ControladorEnvio now takes the window as a QObject parent and no longer receives the button. Its own header and the history controller still need a look. A test should pin down that an edited composer during delivery does not change what was sent. It should also check that an agendado recipient maps to a disabled cmdAgendar, and that the default limit is 138.